The program object currently owns only the main screen, the data module, the about box, the password screen and the message box. The review workflow (choosing what to review, the review screen itself, the rest break and the blinking warning), the program settings screen and the text and image zoom viewers are not reachable from it. Because of this, review pictures and the image zoom have nowhere to be placed. These screens should be created and owned by the program like the existing ones, and other code should be able to reach them through it.

Program owns each screen through a unique_ptr and gives access to it by reference. Today it holds panta_Inicio_, d_Module_, acercaDe_, passw_FE_ and mensaje_. The destructor resets them explicitly in the reverse of creation order and leaves the main screen for last. Prepara_Imagen picks a target picture box by picture number, and for anything beyond the main-page pictures it falls into a default branch that just returns. So review question and answer pictures and the zoom image are never placed, because the code cannot reach the review screen or the zoom window.

I'm adding members and accessors for TSelecc_Repaso_, TRepasar_, TConfigura_Progr_, TDescanso_, TParpadeo_Aviso_, TText_Zoom_ and TImag_Zoom_. Each gets a forward declaration in the header, so that files including the program header don't pull in every screen's header. I follow the existing pattern rather than something like lazy creation on first use. Every new screen is built in create() from *this, and the accessors assume a live object.

The creation order matters because teardown mirrors it. I put the review selection and review screens right after the data module. The settings, break and blink warning screens go beside the about box, and the zoom viewers come before the message box. The destructor's resets have to list the same screens in exactly the reverse order, or a screen could outlive one it depends on. The .cpp also needs includes for the new headers, and Prepara_Imagen gains cases for the review question picture (Image1) and both review answer cases (Image2). The image zoom case calls Ajusta_Imagen, because that window's own area is the box. A test should check that each review picture number lands in the right Image box, and that the program builds and tears down cleanly without crashing.